The file dialogs for loading, saving, exporting, importing and writing reports always show their filter descriptions in English, even when the program runs in German. The filters should appear in the language of the run, like the window's captions. Translators should also find them in the catalogue so they can translate them.

The file dialog setups in the file commands build their filters from hard-coded English string literals. Nothing passes them through translation. The catalogue built from ProgramCatalogueEntries collects texts from the widgets it walks, such as TfrmDevo7Model, TfmCurve and TfmDRExpo. No widget holds a filter, so translators never see one. I plan to expose the filter texts with identifiers named like the design's dialogs, for example TFRMDEVO7MODEL.ODDEVO7.FILTER. The catalogue builder can then add them right after the main window's entries. The dialogs will look up each filter by its English text through TranslatedCaption.

One edge case matters. A translation that changes a pattern would make the dialog offer other files, so when the patterns differ the English filter is kept. I will test two things. First, acLoadExecute should record the German filter in a German run and the English one otherwise. Second, every German filter in the catalogue should keep the English patterns and end in "Alle Dateien (*.*)". The German catalogue itself still needs these entries.